Addresses typed or pasted for download are not screened in one place. Only plain http or https addresses with a real host should be accepted, in any letter case, with surrounding whitespace ignored, and anything with an empty host, spaces or control characters inside should be turned away before any request is attempted.

UrlIsSecure currently checks for "https://" by running Find with ignore-case over the first eight characters and comparing the result to position 1. That works, but it is roundabout. Other code is moving to small ASCII case helpers such as SameIgnoringAsciiCase, so I switch UrlIsSecure to StartsWithIgnoringAsciiCase. I use the same helper for the new address check, which keeps case-insensitive scheme matching in one style.

The check first trims the input. It then requires "http://" or "https://" and at least one character after the scheme, so a bare "http://" fails. It returns the trimmed text, or nullopt. Testing "http://" first is fine, because "https://…" never matches it. The character right after the scheme must not be '/', ':', '?' or '#', since each of those means there is no host. I reject any byte at or below 0x20 and also 0x7F. Bytes at 0x80 and above stay allowed, so double-byte text in a path still passes.

Tests should cover mixed-case schemes, a bare scheme, an empty host, an embedded space or tab, trimmed padding, and a non-http scheme such as ftp. Callers probably still need a look to route their addresses through this check.